The PCX test helpers have grown more ceremony than they need. A separate helper exists just to turn a width and height into a header at the origin, and callers could as easily fill the header directly. The header-writing code packs offsets and values into a table of pairs that is awkward to scan, and the comments are wordier than the code they describe. I want these helpers trimmed so the tests read plainly, with every generated PCX file staying byte-for-byte the same so the decoder tests keep meaning what they did.

Today pcx_file writes the 128-byte header from a table of {offset, value} pairs. Each value is stored little-endian into two bytes, and offset 65 carries planes in its low byte and the low byte of line_bytes in its high byte. pcx_layout is a thin wrapper that builds a PcxHeader with the origin at 0,0, xmax as width - 1 and ymax as height - 1. It is used by pcx_8bit and by the model test that generates images of every layout.

I'll drop pcx_layout and have callers build the header themselves. The layout test can list the fields positionally in the same order the wrapper used. pcx_8bit can name only xmax, ymax and line_bytes with designated initializers. That is cleaner than keeping a wrapper whose only job is to subtract one. It does depend on PcxHeader's defaults for bits and planes being 8 and 1, and on the project building with designated-initializer support, so I still need to check both. For pcx_file I'll split the pair table into a parallel array of offsets and an array of values and loop over them by index. The stores stay the same, two little-endian bytes per entry, so the header bytes cannot change. The comments at the top of the file and on the model test get shortened to one line each.

Nothing here should change any output. The existing model test, which compares the decoder against the per-byte model on every generated image, is not what pins that down. Anything else in the project that still calls pcx_layout also has to be updated.